Status and result types are split today: database code returns rt::db::Status and rt::db::Result, while the platform layer has its own platform::Status. Callers in store have to juggle both, and converting between them adds friction. Store code should use one shared status/result type from the base layer everywhere.

In this header, RegistroEspelho::grava writes every field into the held record of a table, except those named in `exceto`, and returns rt::db::Status. It stops at the first value the table refuses. Elsewhere, copiaArquivo still speaks platform::Status, while seguraAguardando and seguraParaCopia return rt::db::Result. With a single rt::Status and rt::Result under rt/base, the store code can move over by changing types and includes. The RT_DB_TRY macro probably becomes RT_TRY, and rt::db::Error::kInUse and kLocked become rt::Error. Behaviour stays as it is. grava still skips excluded names case-insensitively and fields the table lacks, and it still returns ok at the end.

This header swaps the rt/db/status.h include for rt/base/status.h. While I'm there, I put store/cpf.h back into sorted order. I keep the declaration's default for `exceto` identical. Other store sources may still include rt/db/status.h or platform/status.h, and they need a sweep. A build is the main check. Tests that compare error codes against rt::db::Error probably need updating too, and they should still confirm that kInUse comes back unchanged.